The browser's "torrent contents" menu command does nothing today. It is still listed among the commands that are not yet available. Selecting a .torrent file and choosing it should open the torrent contents dialog for that file. Choosing it on any other row should do nothing.

In BrowserMenus::OnCommand the switch handles attributes, properties and other commands. IDM_TORRENT_CONTENTS has no case, so it falls through to the default and returns. The menu rules also list it in kCommandsNotYetAvailable, which probably keeps it disabled. To wire it up I remove it from that list and add a case that calls a new private ShowTorrentContents. That method takes window_.FirstSelectedFile() and guards against a negative index, an index past rows_.size(), and a row whose isTorrent flag is false. It then calls ShowTorrentDialog with the owner hwnd and FullPath(row), and afterwards puts focus back on the list.

I check isTorrent again here instead of trusting only the menu-enabling rules, because the command can arrive by other routes. A test should copy a torrent fixture, select it, and run the command. It should check that the dialog appears with the expected title and a non-empty name field. It should then select a non-torrent row and confirm that no dialog shows.